Appending many saved rows to a device content list that already holds rows is slow. Only an empty list gets a fast bulk fill; otherwise every row is inserted separately. Bulk appends should be fast whether or not the list is empty, keeping row order and per-row records intact.

Today `AppendSavedRows` has two paths. When the store is empty, it pushes a `SavedLine` for each item into `m_data` and calls `Reset` once. When the store already has rows, it falls back to `AppendSavedRow` for each item. That builds a line, passes its values and data to `AppendItem`, and then deletes the line. The slow case is that second path: each `AppendItem` is a separate insertion with its own notice to the toolkit. The empty-store trick cannot simply be reused, because the rows already there must keep their items.

I will build all lines with `SavedLine` first and pass the whole vector to one routine that appends in bulk for both empty and non-empty stores. I will not keep the branch, since the non-empty branch is exactly the slow one. With every append going through the vector form, `AppendSavedRow` can go. The search code that calls it still needs a look and will probably pass a one-element vector instead. Edge cases are an empty `items`, and making sure each new row carries its own record, which `DeleteAllRows` frees. Tests should append onto a non-empty list and check that the earlier rows and their data are unchanged, that the new rows come after them in order, and that an empty vector changes nothing.